Fallible calls across the project report errors in several different ways. Some return an expected holding a bare string, some return a command result, and some return a plain bool. Callers cannot treat failures uniformly, so every error should come back through the single shared result type from the base error header.

Today this header declares read_scalar as returning std::expected<YamlScalar, std::string>. It includes <expected> directly for that. The builder that calls read_scalar wraps the bare error string with the path and the mark. Elsewhere the same kind of failure comes back as cmd::CommandResult, as a bool from random_bytes, or as the picture decoders' Result. I am moving read_scalar to base::Result<YamlScalar> and including base/error.hpp in place of <expected>.

The comment still holds: the error text lacks the path and place, and the reader adds them. Callers now reach the message through error().text instead of error(). In the builder that means at_path(path, std::move(s.error().text)). The file-local helpers integer, plain and string_scalar need the same return type. invalid_value probably has to build the new error value rather than a std::unexpected<std::string>. A test should check that a bad scalar still reports the same message, with path and place appended exactly as before.